Writing points handles the input stream and the placement of earlier points one after the other, so a slow stream slows the whole write. Reading should overlap with placement, while rejected points stay uncounted and the worst rejection is still the one reported.

Today `BatchPreparer` only packs a handed-over batch on its own thread. The stream is probably read elsewhere, on the calling thread, before each handover. I plan to move the reading state into a `BatchReader`: the stream, the running index, the ended flag and the remembered error. `start` then takes `read_first`, so the preparer thread fills the batch before preparing it. The caller must leave the reader alone until `wait()` returns, so that the two threads never touch it at once.

The rejection rules have to carry over exactly. A points-attributes mismatch always replaces the remembered error, and not-in-bounds is stored only when nothing is remembered. Every point taken counts toward the index compared with `n_`, rejected ones included.

The test should put both faults deep in a 10000-point stream, at 6000 and 9000, so they are probably read on the preparer thread. It should expect a mismatch error and 9998 points written.